Handing out an item reference is costlier than it needs to be. Every new reference converts the item's name to a narrow copy, a wide string and a lower-cased UTF-8 key up front, even though most callers only set a key and flags and never read a name back. Building lookup keys also runs every field name through the full ANSI lower-casing, although field names are almost always plain ASCII. I want this overhead gone, with names and keys read through a reference unchanged and any returned pointer still valid for as long as the reference lives.

Right now the `ItemRef` constructor calls `Refresh()`. That fills `name_a_` with a copy of `item_->name`, fills `name_w_` through `platform::AnsiToWide`, and fills `key_text_` through `platform::AnsiToUtf8(platform::AsciiLowerCase(...))`. The getters just return those stored strings, or nullptr when the item's name (for `GetKey`, the stored key) is empty. So all three conversions run for every reference handed out. Most references are only used for `SetKey`, `SetDataType` or `SetFlags`, which means the conversions are usually thrown away. Separately, `KeyOf` always calls `platform::AnsiLowerCase`, even for names that are pure ASCII.

I'll make the three texts `std::optional` and fill each one the first time it is asked for. `Refresh()` then only resets them. The constructor stops calling it and just bumps `handed_out`. Once a text is made, it is kept, so a pointer returned by `GetName`, `GetNameW` or `GetKey` stays valid until the reference dies or gets a new name. That matches what callers can rely on today. I could instead recompute on every call into a temporary, but that would return dangling pointers. I could also keep the eager build and make it cheaper, but that still pays for work most references never use. `SetKey` has to assign an engaged optional explicitly. `SetKey(nullptr)` still stores an empty string, so `GetKey` still returns nullptr and does not fall back to deriving a key from the name.

In `KeyOf` I'll scan the name. If any byte is 0x80 or higher, it keeps going through `AnsiLowerCase`. Otherwise `AsciiLowerCase` is enough. This relies on the two functions agreeing on ASCII input. That is probably true for the ANSI code pages in use, but I still need to check the implementations.

There are a few edge cases. An empty name still gives nullptr from `GetName` and `GetNameW`, and from `GetKey` unless a key was set. The getters now take a snapshot when first called rather than at construction. If another reference renames the same shared `ListItem` in between, this reference will see the newer name. That seems no worse than before, but it is a change in timing. I also need to confirm that `SetName`/`SetNameW` still call `Refresh()` after changing the name, so the cached texts get rebuilt. The header has to include `<optional>`, and nothing else in the file should read these members as plain strings.

For tests, I want `KeyOf` checked on ASCII names, on mixed-case ASCII, and on names with high bytes, all compared against `AnsiLowerCase`. On references: `GetName`, `GetNameW` and `GetKey` should give the same values as before. Repeated calls should return the same pointer. Renaming through the reference should give new values. `SetKey` with a value and with nullptr should behave as before. An item with an empty name should give nullptr from all three getters.